The benchmarks time a whole PDF report export at once. That says nothing about what a user feels on the report tab. There the export runs on the event loop while the window must keep answering, so what matters is the longest stretch the window stands still, not the total time. I want a benchmark that runs the report tab's export the way the app does, at the same size the PDF benchmark uses. It should report that longest stall both as wall time and as the export's own CPU time, so a busy machine doesn't skew the figure.

Today the benchmark file has exportPDF, which times a full generatePDF run and is registered only when the size is 2000. That fits the one-shot path. But ExportPDF now also writes in small steps (beginPDF, writeStep until false, endPDF), and the report tab drives those steps from the event loop through a ReportExport object that signals finished or failed. The per-iteration time of exportPDF can't tell whether any single step is too long. One slow month heading or chart drawing would freeze the window even if the total barely moved.

I'll add exportFrames. Each iteration builds a ReportExport for the current car, runs a local QEventLoop, and quits on finished. It measures from the loop's side rather than timing writeStep directly. A zero-interval QTimer fires on every turn of the loop, and each firing records the time since the previous turn. Timing writeStep alone would miss whatever ReportExport does between steps and the loop's own overhead. The gap between turns is exactly what the user sees. I keep two maxima. One is wall time from a QElapsedTimer. The other is this thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. On a loaded machine the wall gap includes time other programs held the processor, and the CPU gap is the export's own share. Both go out as counters, longest_frame_ms and longest_frame_cpu_ms.

Edge cases. If the export fails, the failed handler calls SkipWithError with the reason and quits the loop, so a broken export can't hang the run. I start the elapsed timer before starting the turn timer and the report. The first frame therefore also counts whatever ReportExport::start does before the loop begins, which is probably fair since the user waits through that too. The maxima are taken across all iterations rather than averaged, because the worst stall is what matters. I register it next to exportPDF under the same size-2000 condition, wrapping both in a braced block.

This benchmark doesn't assert anything. It only makes the stall visible over time. Tests elsewhere should pin down the behaviour: the stepped path should produce the same document as generatePDF, should leave the previous report untouched when it's cut short, and ReportExport should end in exactly one of finished or failed. Those probably need a look in the report tests.